The edit box cannot be read or configured by property name, unlike what a layout or script needs. Its settings (input type, length limit, hide-selection, password character, colours, text, selection, caret) can only be set through creation options or direct calls. I want the edit box to answer the named properties InputType, LimitLen, HideSel, PasswordChar, crText, Text, SelText ("start,end"), Caret (colour, width) and the rest. Setting one by name should take real effect, and reading it back should return the current value. An unknown name should report nothing.

Today `Edit` derives only from `BaseControl`. Its settings come in through `EditOptions` at creation and through setters such as `setSelection`. Nothing maps a name like "LimitLen" or "crText" onto those settings. So a caller holding a text description, such as `setPropertyFromText(*edit, "LimitLen", "4")`, has no way into the box. The fix is for `Edit` to also be a `PropertyHolder` and override `property(name, set)`. When `set` is non-null it applies the values, and in every case it returns the current values. A known name with no values to set then works as a getter, and an unknown name yields an empty optional.

I prefer one `property` override to a separate get and set entry per property. It keeps each name's apply and report side by side, so they cannot drift apart. Text handling should go through a shared text-property helper rather than being rewritten here. Colours all follow the same read-argument, apply, return-current pattern, so a small local lambda can cover them.

Some edge cases need care. Colours arrive as signed decimal text, so "-16777216" has to come back as `0xFF000000`. That means converting through `QRgb` and returning the unsigned value as a `long long`, not the signed input. SelText takes one string "start,end" and splits it. It should ignore malformed input and report the ordered selection range even when the cursor sits before the anchor. Caret takes two values, and the width should fall back to the current `m_caretWidth` when only the colour is given. PasswordChar travels as its code unit.

For the tests, I first want the Tab-order test to use a real `Button` now that one exists. With the button in place of `RecordingControl`, the `Log` that had to outlive the window is no longer needed. The new test should round-trip every listed property through `setPropertyFromText` and `getProperty`. It should also prove the settings actually reach the box, not just get stored. With the text "12", InputType 8192 and LimitLen 4, typing "a345" at the end should leave "1234": the letter is rejected and the length is capped. Setting SelText to "1,3" should select "23" and read back as the string "1,3". Caret should read back as two values, and "NoSuchProperty" should give no value.

The test file needs the button and control-properties headers. Alongside this, the font choice in `onCreate` and the menu item's mnemonic detection are probably best moved onto shared control-text helpers, so that buttons and edits reuse them. I still need to confirm that those helpers behave the same as the code they replace.